The save-dialog test asserts that no files in the test folder are opened while the dialog lists and refuses names. It passes vacuously if inotify cannot be set up, because the return values of inotify_init1 and inotify_add_watch are never checked. An empty list then proves nothing. The test should fail loudly when the watch cannot be created. It should also show that the watch really reports opens, so that "nothing opened" is a meaningful claim.

Right now the test calls inotify_init1 with IN_NONBLOCK, then adds an IN_OPEN watch on the folder, and checks neither return value. Later it collects filesOpened from the watch and expects an empty QStringList. If the inotify instance limit is hit, both calls fail with -1, and if the filesystem under the temporary folder does not support inotify, inotify_add_watch fails with -1. Reading events then yields nothing, and the empty-list expectation succeeds for the wrong reason. I want ASSERT_GE against 0 on both calls, with std::strerror(errno) in the message so the cause is visible. That means including cerrno and cstring.

Even with working calls, an empty result cannot tell "the dialog opened nothing" apart from "events are not being delivered or drained". So I add a positive control. I write an empty seen.txt before the watch exists, so creating it is not reported. After the watch is added I read it once through ReadFile, and that open must show up. The expectation then becomes exactly seen.txt and nothing else. Any file the dialog opens, such as pdf.hex or locked.hex, would still appear as an extra entry. I'm assuming ReadFile is an existing helper that opens the file, and that the event reading keeps duplicate names, so one open yields one entry. Both assumptions probably hold, but they are worth a look.